Today the main window's status line only reports marked texts just before a compile, and then it stops. A level count that has been chosen but not applied yet is never mentioned. Lists that disagree with the level count can be saved. They get padded with empty cells, and the plugin compiler then rejects the generated sources. The status line should warn about a pending level count. It should also keep the marked-text count current from the first compile on, so users see problems before the compiler fails.

Right now NoteMarkedTexts counts what the plugin compiler would reject, shows that count on the status line, and clears the line when nothing is marked. It only runs before the compiler starts. After that one snapshot the count goes stale as the user keeps editing. On the database side, lists of unequal length were stored with padding, and the padding produces empty initialisers the compiler rejects. The save is now refused when a list's length disagrees with the level count: the model's own for a whole save, the stored one for a skill tier. That makes an unapplied level count worth flagging on the status line, because otherwise the user only learns about it when a save fails.

The header comments need to say three things. The line notes a chosen level count not yet applied. Marked texts are tracked from the first compile on. After being called, the count stays current, and nothing is shown while nothing is marked. A test should probably pin down two cases: editing after a compile updates the count, and an unapplied level count appears on the status line. Whether the window's edit handlers keep the count current still needs a look in the implementation.